On a server, a browser may upload a configuration package even where the engine would refuse to import it. The package is stored for nothing and the user only learns of the refusal later. The upload itself should be refused with the import's error 50014, and nothing should be kept.

Today the uploadConfigurationPackage verb goes straight into UnderApiLock and UploadConfigurationPackage. That stores the body as sessionFolder/"tempImport.cpk" whatever the run mode is. The refusal lives only in the engine's import, which applies the rule in proxy/InstallationChanges: when ProcessSettings::limitedFileAccess is set and Server/BrowsersAdminister is false, it refuses. So a server browser can leave a package on disk that can never be imported. I'll declare a check next to UploadConfigurationPackage that applies the same condition. It reads the key with GetConfigBoolAfresh, as the engine does, so a changed setting counts at the next upload. It throws the same ProxyError, kFileOperation for "importConfigPackage", so the client sees one consistent 50014.

I won't duplicate the test inside UploadConfigurationPackage. The check has to run before anything is read or written. In the dispatcher I'll resolve the session with get_session first, so an unknown session is still reported as before, then run the check, then take the lock. A test in server mode should expect status 472 with errorCode 50014 and no uploaded file. After setting BrowsersAdminister, the same upload should return 200 and leave tempImport.cpk.